The two AVX2 band quantizers, quantize_band_avx2 and quantize_band_estimated_avx2, each carry a full copy of the same per-four-bin logic. That logic sets an uncertainty margin around the estimate, finds saturated and settled lanes, falls back to the scalar quantized_magnitude, and stores magnitudes and signs. Both also share the same scalar tail loop. The copies differ only in how they form the pow(v, 0.75) estimate. Keeping two copies in sync is error-prone. I want that shared part to exist once, with output identical to today for every input, including NaN, saturation and partial bands.

Today quantize_band_avx2 computes, for four bins at a time, v = scale·|x|. It builds the estimate as sqrt(v)·sqrt(sqrt(v)) + ROUNDING. quantize_band_estimated_avx2 instead loads precomputed estimates and multiplies them by scale075 before adding ROUNDING. From that point both run the same steps. They take a margin of (estimate + 1)·2⁻⁴⁶ and form lo and hi. A lane is saturated when lo >= MAX_MAGNITUDE + 1. It is settled below when hi is under that limit, lo is above zero, and both truncations agree. Unsettled lanes go through quantized_magnitude in scalar code. Both then store magnitudes and signs, track a running lane maximum, and finish with an identical scalar tail for the bins past the last full group of four. It is the same code twice, and the only real difference is the estimate.

My plan is to split at exactly that seam. One inline AVX2 helper takes an estimate vector plus x, i, scale, the output pointers and the running maximum. It settles the four lanes, writes magnitudes and signs for i..i+3, and returns the updated maximum. A second inline helper reduces the lane maxima, runs the scalar tail from i to end, and returns the band's largest magnitude. Each quantizer keeps only its loop and its own estimate computation.

I could pass the estimate calculation in as a callback or template parameter. I could also keep one function with a flag. Passing the finished estimate vector is simpler, keeps the hot loop free of branches, and with inline plus the avx2 target attribute the compiler should still fold everything into each caller. The helpers must carry __attribute__((target("avx2"))). Otherwise they cannot use the intrinsics or inline into the AVX2 callers.

There is one small behavioral detail. quantize_band_avx2 currently reuses the float vector it loaded for v when it forms the sign. The helper will load x + i again for the sign mask, as the estimated variant already does. The sign still comes from the "not >=" compare, so NaN and negative zero give the same answers as before: -0.0 >= 0 is true and gives +1, and NaN gives -1. Loading the address twice is harmless. Constants such as the margin scale, the limit and MAX_MAGNITUDE move into the helper. That is fine because they are cheap broadcasts the compiler can hoist once the helper is inlined into the loop.

Edge cases still hold. Saturated lanes take MAX_MAGNITUDE through the mask. Lanes with lo at or below zero, such as tiny or zero inputs, fall to the scalar path. A NaN estimate fails every ordered compare and also falls to the scalar path. Bands shorter than four bins skip the vector loop, so the tail helper starts from the initial lane maxima of zero, just as the old code did. Callers elsewhere probably need no change, since both signatures stay the same, but I should check that nothing else depended on the old internals.

Tests should compare both AVX2 quantizers bin for bin against the scalar path over randomized bands. They should include band lengths that are not multiples of four, values near rounding boundaries where the margin forces the fallback, saturating inputs, zeros, negative zero and NaN. They should check magnitudes, signs and the returned band maximum, and confirm the two variants still agree with each other.